Copying a folder that holds many small files (a source tree, a mail store, a photo library's thumbnails) should be about as fast as `cp -a`. Today nothing measures it. The copy bench covers one large file, a sparse file and a clone on btrfs, but not a folder of thousands of tiny files, where per-file overhead rather than bytes sets the time. I want that case measured and reported next to `cp -a` from the same folder. The copy engine should reach at least 0.9 times cp's speed, so that copying in the rename run never feels slower than the shell.

The bench runs three measurements now: the time to copy one large file next to cp's, a sparse file's holes, and a clone on a btrfs loop image. All three are about bytes and blocks. For a 1 KiB file the bytes cost almost nothing. What counts is every system call the engine makes per file. In copyBytes, once FICLONE fails, the engine walks the source with SEEK_DATA and SEEK_HOLE even when the file cannot have a hole. After filling, fillCopy does another fstat of the source. giveGroupAndAttributes probably reads the new copy's status again, although the caller has just read it. Twenty thousand files multiply each extra call.

I add a fourth measurement first, so the engine work has a number to aim at. It writes 20,000 files of 1 KiB into a folder in the temporary directory, then times engine::copyItem on it directly, in this process. Spawning our own program would add start-up time that cp also pays, and calling copyItem compares only the copying. To keep the comparison fair, I time `true` through runProcess and take that off cp's time. Each side runs three times through bestOfThree, and the destination is removed before each run. The source has just been written, so it is probably in the page cache for every run, and both sides read from memory. If any run fails, a flag marks the report, so a bad number is not taken at face value. Afterwards I remove the source and both copies.

The report prints both times, the start-up subtracted, and the ratio of cp's time to ours, with "met" when that is at least 0.9. One edge needs care: the ratio divides by our time. A time of zero is unlikely at this file count, but a failed run already shows in the flag.

On the engine side, copyBytes needs to know whether the source can have holes. I follow cp's test, `st_blocks * 512` below the length. If there can be no hole, copyBytes copies the whole range at once and skips the lseek walk. fillCopy should pass on the status it already has for the made file, and skip its closing fstat of the source when the caller checks the source itself. The sparse-file measurement must still show holes kept, and the new measurement pins down the speed.